The GetFrame benchmark hard-codes how each filter is called and in what order it fetches its source clips. The fetch order is guessed from whether the output is written in place or to a new frame. If an operation is added or its arguments move, the benchmark silently drifts from the real filter. It should take argument layout and fetch order from the same per-function description the filters use.

Today buildFilter calls each LumaOperation's own scriptArguments lambda, and runGetFrame builds fetchOrder from OutputFrame. For inPlace it puts the extra clips first and the first clip last. Otherwise it keeps the clips in their given order. Both are hand copies of facts that the function table already holds: where each extra clip and amount sits in the script call, and which clip the walk fetches at each step. The test files are being moved onto functionOf and ScriptFunction in the same way, so the benchmark should follow.

I'll give LumaOperation a pointer to its ScriptFunction and build the argument vector with a free scriptArguments(operation, clips). The fetch order then comes from looping i over operation.inputPlanes and taking setup.clips[fetchedClip(*operation.function, i)]. I'm assuming fetchedClip returns an index into the clip list, with 0 being the first clip. That needs checking against the plane walk. A check worth adding is that fetchOrder is a permutation of setup.clips for every operation, so no clip is fetched twice or missed.